The help browser window always opens at a fixed 760×680 size. On small or low-resolution screens it ends up larger than the visible area, so parts of it, such as the title bar or bottom edge, are off-screen and hard to reach. It should keep that comfortable size where there is room and shrink to fit smaller screens.

The HelpBrowser constructor builds a layout around the text browser and then calls resize(760, 680) unconditionally. Nothing checks the display, so on a laptop panel with reduced available height, or with a tall taskbar, the window overflows the usable area. I want to keep 760×680 as the preferred size but clamp it to the screen the widget will appear on. I'll take screen(), use availableGeometry() so panels and docks are excluded, scale that to 90% for some margin, and use QSize::boundedTo so each dimension shrinks on its own. That keeps the preferred size wherever it already fits.

screen() can be null, for example in unusual headless setups, so I guard against that and fall back to the plain size. At construction time screen() is probably the primary or parent's screen rather than the final one, which is acceptable here. QScreen needs an include. A test could confirm the size never exceeds 90% of the available geometry and stays 760×680 on a large screen.